The grid legend drawing, which marks the editing row with a pencil and the last row with an asterisk beside the labels that explain them, lives only inside the Anexos window. Other windows with the same grids need the same legend. It should be available to any form window, so each one draws it the same way without copying the painting code.

Today Anexos::setupLegend looks up Picture1, Label2 (index 0) and Label3. It fetches each one's ControlSpec through entry() and, if any is missing, returns. Otherwise it paints into a transparent pixmap the size of the picture: a pencil character centred on the band level with the editing label, and "*" level with the last-row label. The offsets come from twipsToPixelsY of each label's top relative to the picture's top and of its height. Nothing in this code depends on Anexos beyond the control names. entry, twipsToPixelsY and palette are all reachable from FormWindow, so the natural move is a FormWindow member that takes the three widgets. A hard-coded name-based helper would fit fewer windows.

The helper casts the picture to QLabel itself and does nothing when that cast fails or when any of the three specs is null. That mirrors the old early return, so callers can pass control() results straight through. The header needs the declaration, and the .cpp needs the QPainter and QPixmap includes. Anexos::setupLegend then shrinks to a single call, and its own painter includes can probably go. A test should check that the pixmap is set on Picture1 with the markers at the labels' rows, and that missing controls leave the picture untouched.